When a board is unplugged, the UI correctly reports it as disconnected. But messages that were read from the board just before the unplug and handled afterwards can flip the status back to "Connected". The status should stay Disconnected, with the unplug tip intact, until the board is actually plugged back in.

The hotplug test unplugs the board, waits for a tip to appear and checks that it is "The board was unplugged from" plus the link path. It then checks that the close button is enabled, plugs the board back in and moves on. Incoming data is probably delivered to the UI as queued events. If so, a batch read just before the unplug can still be waiting in the queue when the disconnect is handled. Applying it then marks the link Connected and probably replaces the tip. The fix belongs in the message-handling path: it should drop or ignore data once the link is in the disconnected state, rather than the test simply waiting longer.

The test needs to catch that race. After the unplug tip appears, I drain the event loop until wxTheApp->HasPendingEvents() returns false, which needs wx/app.h. Then I assert that ExpectStatus(LinkState::Disconnected) holds and the tip is unchanged. The existing replug steps afterwards still check that reconnecting works.